The code looks up user-facing texts by bare numbers: lang(363), lang(158), lang(166) and so on. No reader can tell what a message says without opening the language table. It is easy to pick a wrong neighbour, such as 164 instead of 165, and nothing catches it. The page commands (delete, copy, paste and the keep-the-file question) should name the texts they show, as other parts of the program do. The dialogs must look and behave exactly as before.

Right now deletePage, copyPage and offerPastedPage call lang with raw integers: 363 and 364 for the delete question, 167 and 168 when the page to copy is empty, and 158 to 163 for the paste and keep questions. The clipboard-file delete notice uses 164, 165 and 166. The numbers carry no meaning, and the int parameter accepts any number. The same move to named texts is under way in other places: setProjectTitle now takes a Text, and undo, the tool windows and the project checks use Text:: names. This file should follow.

I give each number a Text name that says its role, for example DeletePageTitle, PastePageHoldsPage and PageClipboardDeleteBefore and After. The mapping must stay exactly as it is: 160 is the paste title, while 158 and 159 form the body, and the same split holds for 163 against 161 and 162. I could keep ints and only add named constants. A typed enum is better because it stops a stray integer from reaching lang. In offerPastedPage, I build the two composite bodies in named locals (question and keep) before the showMessage calls, which makes the calls readable. The button codes 310 and 309, the comparisons with 6, and msgNotice stay unchanged.

Each enum value has to resolve to the same table entry as the old number. The Text enum probably has explicit values, and that needs a check. Any other call site that still passes a plain int to lang will no longer compile and must be converted too. A test should confirm that lang(Text::X) returns the same string as the old number for every renamed entry, especially the split pairs.